When the handheld image fails to attach or to be created, stderr shows the message with a "syncmgr:" prefix. The same prefix is used for sync manager faults, so image problems look like sync manager errors. Image failures should carry their own recognisable prefix.

In SyncHostAttach, when state().image comes back empty, the code writes the error to stderr as "syncmgr: %s" and returns SYNCERR_NOT_FOUND. SyncHostCreateImage does the same when HandheldImage::createImage fails and returns SYNCERR_IO. HandheldImage::report also prints with "syncmgr:". That prefix is now kept for the fault plan's own report, "syncmgr: injected fault: ...", which a test captures and compares exactly. Reading stderr, a person can't tell an image problem from a sync manager call that went wrong.

I am changing all three sites to "handheld image: %s", so the image's messages share one prefix. The return codes and the sink callback that adds "Handheld image: " to the text stay as they are. A test could check that a failed attach writes only the "handheld image:" line. The exact stderr match on the injected-fault message also has to keep passing. Any other tests or scripts that look for "syncmgr:" on image errors still need a check.